When several processes append to the same table at once, an append can skip a record number because another process held that number's lock at that moment. If that holder then takes a different number, the skipped slot stays in the file as an unused, zero-filled record. The table ends up with gaps that readers must step over. Concurrent appends should leave no unused slot: every record written appears exactly once, and the records are contiguous.

Today InsertRecord tries to lock the next number. Once it holds the lock, it rereads RecordCount and accepts the number only if it lies beyond the count. Otherwise it unlocks and restarts at count + 1. A number that another process briefly held, and that a later append jumped past, can therefore end up inside the file with nothing written to it. Nobody will ever take it again. WriteHeaderMarking has a related hazard. It computes PageCount() + 1, locks that page, and writes the end-of-file mark there. If another process placed that record and released it between the count and the lock, the mark would clobber its first byte.

For InsertRecord, I want to reuse the existing lock discipline rather than add a separate reservation scheme. Whoever places a record keeps its lock until the record is written. So if I hold the lock on a number at or below the count, and the slot's bytes are unfilled, nobody can be in the middle of writing it, and I can take it. "Unfilled" means all zeros, or a first byte of kEndOfFile followed by zeros, which is what a placement leaves if its write fails. A real record starts with a deletion flag such as a space, so it never matches. The check should return false on a short read or a zero record size. For WriteHeaderMarking, when the caller holds no record, I recheck PageCount after taking the lock and back off if it has grown to reach next.

Tests should pin down several things. A late opener whose next try is 3 fills slot 3 after another append took 4 while 3 was held. It reads "tres" with a space flag. The next append goes to 5, not into an occupied slot. The concurrent-append test can then require the exact record count and drop its skipping of zero-filled slots. The header declaration needs the new helper.